Several test suites each build their own short test clip by running ffmpeg with slightly different arguments. They also each keep their own copies of small helpers: an MP4 head of bytes, a listing of leftover temporary files, and log lines. The copies drift apart and repeat work. Test media generation and these helpers should live in one shared place that every suite uses.

Today the site test support owns makeClip and makeDash. Both build on a private ffmpeg wrapper and a sources list: a 160x120 test pattern at rate 10, a sine tone, libx264 ultrafast and AAC. The CLI tests and another suite run ffmpeg again by hand with their own sizes and rates (320x240 at 25, 160x120 at 15). The CLI tests also keep a local quorvinTemporaries. The channel and manager helpers each declare their own mp4Bytes, and the manager helpers also declare temporaryLeftovers and logLines. I'm moving clip generation into a common TestMedia header that offers makeClip with an optional size and rate, clipSources and ffmpeg. I'm moving the leftovers and log helpers into TestSupport. The old namespaces keep `using` declarations so their call sites still compile.

In this file, the real yt-dlp tests switch from SiteTest::makeClip to TestMedia::makeClip and include the new header. makeDash stays in the site support file but builds on the shared sources. The defaults must still produce the small faststart clip these tests expect. The existing suites already cover the move: they should pass unchanged once the shared helpers replace the copies.